In the Varnel options dialog, a screen reader on the order drop-down does not announce the selected choice. It should read the current value, such as "Nessuno" or "Casuale", and follow changes. This matters because without it a blind user cannot tell which order is set.

The TVarnelOptions constructor sets up the fixed dialog and then calls CreateControls, SetTexts and LoadValues. The order list is a plain QComboBox and gets whatever accessible interface Qt gives it by default. For a closed, non-editable combo, readers probably look for the current choice in the text interface, and the default one does not offer it, so only the name reaches the user. I plan to call InstallComboBoxAccessibility, declared in ui/AccessibleComboBox.h, before CreateControls. The installer probably registers a factory, and Qt may cache the interface for a widget the first time it is queried. Installing it first makes sure the combo gets our interface. Whether the installer is safe to call from many dialogs still needs a look.

The test should pin down several things. The role stays ComboBox. The text is "Nessuno" at first and "Casuale" after setCurrentIndex(2). The attributes at offset 3 span 0 to 7. There is no editable text interface. The popup view is still the only child, at index 0. I am also renaming a tab-order test to say layout order.